For sections built from more than one concrete, the code check takes the concrete strength `fc` from the core alone, so a section whose cover and core differ is checked with a strength that does not represent its whole concrete area. The check should use one strength that reflects every concrete part in proportion to its area.

The header documents `fc` on `CodeSection` as "the core's, where the section has one", and `MakeCodeSection` probably follows that by reading the core material's design strength. `Ac`, though, is the whole concrete area: the outline less bars and steel. So a check that multiplies `fc` by `Ac` applies the core's strength, often the higher confined one, to the cover as well. Keeping the core value is the path the code already suggests, but it can overstate capacity. Taking the weakest part's strength would be safe but too pessimistic. An area-weighted average of the parts' design strengths matches what `Ac` describes, so I am making that the documented meaning and changing `MakeCodeSection` to compute it.

With a single concrete, the weighted value must equal that concrete's strength. A section with no concrete area must keep `fc` at 0 rather than divide by zero. The benchmark library refuses the 84 smallest of its 200 sections for exceeding 8 % bars, so I am adding a variant with 20 bars of 25 mm where every section is checked, to time the check over all of them. Tests should pin down that a section with different cover and core gives the area-weighted `fc` and that a single-concrete section is unchanged. I am also rewrapping the `ComputeCodeCheck` comment.